The connection layer honours almost none of the connection parameters the application sets. Only the database path, user and password are read. Role, SQL dialect, server character set, lock waiting and transaction isolation are ignored. Bad values are never reported. The layer also offers only one transaction per connection, held by the caller, which every statement then runs in. We need the connection to read and validate those parameters, and to let datasets work inside separate transactions that can live side by side. Copies and applies must be able to run in a transaction of their own without taking over the whole connection.

Today TSQLConnection holds a single raw ITransaction in its Impl. StartTransaction, Commit, CommitRetaining, Rollback and InTransaction drive that transaction, and HeldTransaction hands it to the datasets, so any statement on the connection lands in it while it is open. Outside it, each statement commits alone. Params carries a full list of Name=Value pairs, but Open takes only Database and the credentials. The header even says there is no connection character set. So SQLDialect, WaitOnLocks, "Interbase TransIsolation", RoleName and ServerCharSet are silently dropped, and a typo in any of them goes unnoticed.

I want transactions to become objects of their own, TSQLTransaction, that register with the connection through AddTransaction and RemoveTransaction, the way datasets already do through AddClient. Close commits every transaction still open and raises a failed commit only after the connection is closed, so the attachment never stays half-open. The destructor instead tells surviving transactions that the connection is gone, so they do not touch a dead attachment. Transactions the layer starts itself go through one BeginTransaction(TransactionUse). The three uses, Write, Read and Snapshot, cover statements and applies, cursors, and walks that must see stable rows. Each can get its own parameter block from the settings.

I could keep the held transaction and only bolt parameter parsing onto Open. But a held transaction captures every dataset on the connection, and the copy and apply code needs its own scope, including savepoints run with the connection's Dialect. Parsing happens once in Open and the result is stored as settings. That way Dialect() and BeginTransaction read stored values instead of re-reading Params. Values are compared without regard to case. Empty means the default: dialect 3, wait on locks, read committed. SQLDialect must be 1 to 3. DirtyRead maps to read committed, because Firebird has no dirty read, and RepeatableRead maps to snapshot. Parameters that only describe the old driver are accepted and ignored.

Callers of StartTransaction, Commit and HeldTransaction, and the datasets, the provider and the apply code, all need to move to the new types. FbApi.h now comes into the header for FbRef. The tests should pin down several things. A bad SQLDialect or WaitOnLocks value makes Open raise with a message naming the parameter. Close commits pending transaction work. A copy run in its own transaction still moves values byte for byte, and the rows the destination rejects come back as messages.